The card-reader shim file mixes brace styles. Some functions put the opening brace on its own line, and short wrappers are squeezed onto a single line. This does not match the project's attached-brace convention and makes the wrappers harder to scan and diff. Please reformat the file so every function uses the same layout, with no change in behaviour.

Right now the file has two layouts side by side. Backend, dc_config_card and dc_card_hex open their body on a new line. SetDcReaderBackend, dc_init, dc_beep and dc_exit are one-liners with the body inline. All of the dc_ functions are thin forwarders to whatever Backend() returns, which is the stored g_backend pointer or the g_absent fallback. The mix is purely cosmetic, but it adds noise. A one-line forwarder also turns into a multi-line diff the first time someone adds a check to it, the way dc_card_hex already guards a null snr.

I'll attach every opening brace to the signature and give each body its own indented line. I won't collapse the longer functions into one-liners instead, because that can't hold dc_card_hex's guard and its result handling, so multi-line bodies are the only layout that fits everything. No tokens change. The null check, the return values, the atomic load/store and the anonymous namespace stay exactly as they are. The other sources probably need a look for the same style drift, and a formatter config could keep it from coming back. There is nothing new to test. The existing behaviour tests, such as the absent-backend fallback and the null snr returning -1, should simply still pass.